The run logic talks to its operator by driving widget controls directly: ticking check boxes, setting label text, enabling buttons, locking text boxes, and reading back the source index and option ticks. So even a console operator with no window has to pretend to be one. It keeps fake tick and label state and takes the source index and older-layout flag in its constructor. Operators should instead only hear what the run did, and the window alone should turn that into control changes.

Today the Operator interface makes every implementation supply setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked in terms of Control values from run/controls.h. ConsoleOperator keeps maps of ticked_ and texts_ so the run can read back what it wrote. Its constructor pre-ticks chklog and sets chkZeta from a flag. selectedIndex just returns the sourceIndex_ it was given. This is the run using the window as its data store. The options it needs come back through widget reads, and each operator has to copy the window's state. I am replacing the whole group with one notify(const RunEvent&) that has an empty default, so operators that show nothing need not override it. The wrapping operator forwards notify to its inner operator. The window maps each event kind onto its check boxes, labels, buttons and year boxes, and keeps setTicked and setText as private helpers. The options now come from a RunOptions that the window fills in with chosenOptions(). Probably the run takes them as input, not from the operator.

For ConsoleOperator this means deleting the maps, the sourceIndex_ member, the zeta parameter and the <map> include. Its constructor becomes explicit with only the stream and clock. Callers that passed a source index and zeta flag still need to be found and changed to build a RunOptions instead. Tests should check two things. First, the console operator still compiles and prints with only the default notify. Second, each RunEvent kind ticks or enables the right window controls, including clearing the four progress marks on CompanyStarted.